The list control behaves badly in two ways. In report view on a wide window, the last column cuts its text short even though empty space sits beside it. When something gives the list the focus, or the user switches between report and icon views, the focus does not reach the view actually showing, so keyboard use breaks.

Today the details view's header has stretch-last-section turned off. Whatever room a wide window leaves after the sized columns just sits blank, while the last column truncates its text. Turning stretching on lets that column take the leftover space. The earlier columns keep the widths applyColumnWidths gives them. Focus is the other problem. ListView is a container around a QStackedLayout holding m_details and m_iconView, but it has no focus proxy. So setFocus on the list does not land on the visible child. Also, setView swaps the current widget without carrying focus over, so the user loses the keyboard after a view change.

Inside setView I record whether the current stack widget has focus before switching. After the switch I point the focus proxy at the new current widget, and if the old one had focus I give focus to the new one. Setting the proxy on every call keeps it right for both views. A test should check that focusing the list focuses the visible view, and that focus survives a change between report and icon views.